MPEG-2 movies are displayed, snapshotted and thumbnailed at their coded size, which is padded to whole macroblocks. The extra rows and columns show up at the bottom and right. Frames should be cut to the sequence's horizontal × vertical size, as other players show them. MPEG-1 output should stay at its coded size.

Today FrameDecoder::rgbFrame converts the whole YUV plane, which is codedWidth × codedHeight. The Tcl layer sizes photos, disp and thumbnails from codedWidth and codedHeight. snapshot checks the zoom against the plane size and writes the JPEG straight from the YUV data. So an MPEG-2 stream whose horizontalSize is not a multiple of 16 keeps its padding. The fix starts with the sequence header answering with a shown size: horizontalSize/verticalSize for MPEG-2, coded size otherwise. Then I declare FrameDecoder::shownSize(n, yuv) in the header, with utility included for std::pair. It looks up frame n's sequence through the picture header, clamps the size to the planes, and falls back to the plane size when there is no sequence or its size is not positive.

I keep the decoder as the place that knows the picture-to-sequence link, so snapshot and rgbFrame ask it instead of each looking up the sequence. When the shown size differs from the planes, rgbFrame builds a cropped RGBImage and skips buffer reuse. Snapshot uses the direct JPEG path only for whole frames. A test should cover an MPEG-2 clip of, say, 720×576 against an odd-sized one, and check that MPEG-1 output is unchanged.